The help for the blur and run commands hard-codes the defaults it prints: "linear" for the between-keys interpolation and "64" for --coc-scale. If the defaults in the argument struct ever change, the help will show the wrong values. The help should show whatever the bound variables actually hold. Separately, the render options have been reorganised so the render method now sits inside a nested plan. The summary line and the progress bar label still need to name the method correctly.

Two things in this file are affected. First, summaryLine and runRender both read options.method to label the timed summary and the Progress bar. The method has moved into options.plan, so both call sites have to read options.plan.method instead; otherwise the build breaks. Nothing about what methodName prints should change. Second, addBlurOptions and addRunOptions pass literal strings to default_str. That duplicates the real defaults held in RenderArguments, and the two can silently drift apart. CLI11's capture_default_str reads the bound variable when the option is declared, so the help stays in step with the code without a second copy.

For this to work, the members must already hold their defaults at declaration time. That means RenderArguments needs in-class initialisers, which I still need to confirm. The interpolation field also needs a string conversion CLI11 can use, or the help will show something odd or fail to compile. For cocScale I should check how the captured number renders: if it is floating point it may print as more than "64". A test should run --help and check that "linear" and the coc-scale default appear. Another should check that a timed summary and the progress label still name the chosen method.